The device setters for depth testing, colour keying, texture addressing, texture perspective and lighting each repeat the same steps: look up the device record, skip the call when the kept copy already matches unless a re-apply is forced, maybe draw pending batched vertices, send the state, then keep the value. The copies have drifted in small ways and are tedious to review and extend. I want these setters to share one implementation without changing anything callers see: return values, batching order, which failures are reported, and when the kept copy is updated.

Today each of the five setters is a hand-copied variant of one pattern. SetDeviceZEnable and SetDeviceColorKeyEnable fetch the record with DeviceRecord, return -1 if there is none, and return 0 early when the stored field equals the new value and ForceReapply is off. Otherwise they call Flush and then SetRender, ignoring its result, and store the value. SetDeviceTextureAddress also flushes, but it sends through SetTextureStageState on stage 0 and fails with -1 before storing when a device exists and the call does not return DD_OK. SetDeviceTexturePerspective and SetDeviceLighting do not flush at all. They go through SetRenderChecked and leave the copy alone on -1. SetDeviceZEnable also normalizes its argument to flag == 1 before comparing or storing.

So the differences come down to three independent choices: render state versus texture stage 0 state, flush first or not, and whether a refused value fails the call and is left out of the copy. Everything else is the same. I plan a single helper in the anonymous namespace that takes the index, a pointer to the member of D3DDeviceData holding the copy, the state identifier, a small set of bit flags for those three choices, and the value. With a pointer to member, the helper can do the record lookup itself. A reference parameter would force every caller to look up the record first, and that lookup is the step I want to remove from them. Bit flags read better at the call sites than three bare booleans. A macro would also work, but it would hide the control flow and make the early returns harder to follow.

The details have to match exactly. The early return must still test both the stored value and ForceReapply. Flushing must happen before the send, and only for the three setters that flush now, so perspective and lighting stay unflushed. For the checked setters, a failure returns -1 before the copy is written. For the unchecked ones, the result is ignored and the value is kept. When the record has no Device, the helper skips the send and still stores the value and returns 0. That matches TextureAddress as written. For the others it depends on how SetRender and SetRenderChecked treat a missing device, which I still need to confirm. SetRenderChecked's comparison is probably against DD_OK, and I should check that too, so that "checked" means the same thing for both kinds of state. ZEnable keeps passing flag == 1, so the normalization stays where it is.

Once these setters move over, SetRenderChecked and possibly SetRender may have fewer callers. Nearby setters such as SetDeviceShadeMode probably follow the same shape and could move later. Whether either helper is now unused needs a look before removing anything, and I won't widen this change to setters I haven't compared line by line.

Edge cases worth a thought: an invalid index still returns -1 without touching anything. With ForceReapply set, an unchanged value is resent and, for the flushing setters, flushed again, just as before. ZEnable called with 2 stores and sends 0, not 2.

Tests should pin down several things. Setting the same value twice sends once unless ForceReapply is set. Batched vertices are flushed before the state change for ZEnable, ColorKeyEnable and TextureAddress, and not for perspective or lighting. A device refusal on TextureAddress, perspective or lighting returns -1 and leaves the copy unchanged, while a refusal on ZEnable or ColorKeyEnable still updates the copy. A record without a device keeps the value and returns 0.